Two places run an embedding search as a pool task that reads the caller's stack frame. While the task runs, the caller waits in passes and checks for Ctrl-C between them. Each place spells out the same wait-and-cancel protocol by hand: on any throw, signal stop, drain the task, then rethrow. These copies can drift apart. Getting any of them wrong lets the task outlive the frame it reads. The protocol should live in one place, so that every caller gets it right by construction. The search and cancellation behaviour should not change.

Today SearchOnModuleThread submits detail::FindEmbedding to global_thread_pool() with a lambda that captures source, target and on_worker by reference. It then loops on wait.WaitPass(task). Between passes it sets stop when options.cancel is raised and calls InterruptCheck. In a catch-all it stores stop, spins on WaitPass until the task finishes, and rethrows. Only after that does it return task.get(). The clique/minor parallel code in another file has the same shape, plus some foreground work (the clique step) before the wait loop. The danger lies in that catch-all. Any exception escaping before the drain would unwind a frame the worker still reads.

I am folding the loop into a shared helper, AwaitFrameTask. It takes the SigintWait, the future, the stop flag, a foreground callable run while the task is in flight, and a per-pass callable. Here the foreground is empty, and the per-pass callable holds the cancel check and InterruptCheck. The order stays the same: stop is set when cancel is read, then InterruptCheck is called. Callers that need no foreground work pay almost nothing for it. Putting the foreground inside the helper also means an exception there, such as an unexpected error out of clique(), is covered by the same drain.

The old comment says the function is noinline so that tests/test_object_code.py finds its waits under its name. With the waits moved into the helper, that reason no longer holds. I drop the attribute and the comment, but that test probably needs to look for the helper instead, and I still need to check it. Tests should pin down a few things. Cancel stops the search. An InterruptCheck throw sets stop, waits for the task, and propagates. A normal run returns the task's result.